The online sizes tour is supposed to capture every online window with the account "Anna" signed in, but it relies on the user file signing in at start. When that sign-in has not happened, the screenshots show signed-out windows. The tour should reliably capture the signed-in state.

Right now `Program` ends its intro and waits up to 10000 ms for `form->Service()->StatusApplied()`. The tour then assumes that applying the status page has signed the account in from the user file, the way a real start does. The header comment says the same thing. If the status page is applied but the account is still signed out, the tour goes on anyway. Every window it opens after that (the account, passport, chat, tournament lobby and others) is drawn in its signed-out form, which defeats the tour's purpose.

I'll keep the wait for the status page, since the service has to be ready first. After it, I'll check `Account().Status()`. Only if it is `net::AccountStatus::SignedOut` will I call `SignIn(kNick, kPassword)` with the tour's own credentials. Guarding on `SignedOut` leaves an account the user file already signed in, or one still signing in, untouched. `SignIn` is probably asynchronous, so the first online window may still need a wait before it shows a signed-in state; that needs a look. I'll also soften the header comment so it no longer promises sign-in through the user file. To check this, run the tour against the service and confirm the captured online windows show "Anna" signed in.